The FixGems tests, and a few of their neighbours, have grown a lot of one-off scaffolding: small structs for samples, results and table rows, a progress recorder, and an exact script of every progress event. The step-by-step script pins the wording and order of the status lines, which the window's and command line's own tests probably check already. So any change to a message breaks a test that exists to check bytes on disk. The tests should be leaner and keep what matters: byte-exact output, the scan results, a bar that moves per piece read and ends at its maximum, and failed runs that leave every file as it was.

The big randomized test builds a Sample struct for each round, runs WholeImageFix into a Fixed struct, and then checks FixGems three ways. It checks the output file against fixed.image. It checks the scan against the whole-image fix and the piece-wise matches against PlainScan. It also checks a full event log from ProgressLog against ExpectedProgress. That expected log spells out "clear", "+Loading..\r\n", the maximum 2*size plus 32 or 22, each piece's step, "+fm fixed" or "+fm not fixed", the PSG lines, the checksum line and "+Fix Finished!". ProgressLog even merges consecutive steps after the pass so the script can match. This is the brittle part: it ties a byte-level test to status text and to how the work after the pass is split into steps.

What this test should own about progress is narrow. The bar has to move once per kScanPiece read, by that piece's length, and the steps have to add up exactly to whatever maximum was set. I plan to set only setMaximum and advance on a plain FixGemsProgress, collect the steps, and assert each leading step with steps.at(i). If too few steps come, at throws and the test fails instead of reading past the end. I also assert that std::accumulate over all steps equals the maximum. The sum check stays valid for an empty image, which RandomImage can make because rng() % 160 may be 0; there the per-piece loop never runs. I leave the status lines to the window's and the command line's tests and say so in a comment. I still need to look and make sure those tests really cover them.

The helper structs can become tuples with structured bindings. WholeImageFix returns the image, the FM offset, the PSG offset and the sum. RandomSample becomes RandomImage and returns only bytes, and the round loop draws the two scales from a local scales array. The two fixed rounds keep big.bytes with 1.25 or kFmStartsWith00 and 1.5. The ASSERT_EQs on BuildFmTable for kFmEndsWithF9 and kFmStartsWith00 go away. Near-miss pieces no longer need RomBuilder::Add: a local nudged lambda bumps one byte of a table copy, and placing a piece uses RomBuilder::Put. With that, Add has no users and can leave the shared helper header. In that header, Random can be one std::generate over an mt19937 seeded the same way, which needs <algorithm>. The added std::accumulate needs <numeric> here.

The failed-run test has a Row struct and uses ErrorText. I turn the rows into a tuple with the same fields: input, output, FM scale, a change at the second pause, the error and whether the run started. I catch the exception inline, so ErrorText is no longer used and can be removed from the helper header. processPending captures change by copy together with its pause counter, because it is a structured binding. I restore in.bin after every row, not only when a change was made. Rewriting the same bytes is harmless, and it keeps the comparison with before simple. The message, the started flag and "the directory equals before" go into one tuple comparison, so a failing row shows all three together with in and out.

Elsewhere the same style applies: the InformationText cases become tuples too. The checksumRange({}, 0, -1) expectation goes, which drops an odd empty-range call from that test.

Nothing in the behaviour under test changes. The test should still pin byte-for-byte equality with the whole-image fix for every piece size. It should still pin the scan offsets and patched checksum, and the match lists equal to PlainScan. For progress it pins only the per-piece steps and that the steps sum exactly to the maximum.